The C++ sources are inconsistent about formatting. Function definitions put the opening brace on its own line, some continued expressions break before the operator, and trailing comments in struct and class declarations are padded into hand-aligned columns that drift apart as fields change. This shows up in the permissions code, its tests, the operator services, the decoding helpers and the demo back-end header. We want one formatting style applied everywhere, with opening braces on the same line and no manual alignment. That keeps reviews limited to real changes and lets a formatter maintain the layout from now on.

Right now the permissions source defines every function with its opening brace on a separate line. That covers Set::value, Set::set, Set::countAllowed, modules, defaults, fromJson and toPayload. The test class's slots, the AppServices coroutines and the decodeRecords template follow the same layout. The demo options and request-log structs have trailing comments padded with extra spaces into a column, and those columns have already drifted out of line with one another. The broken DecodeError expression in decodeRecords starts its continuation line with the plus operator. Nothing is functionally wrong here. The issue is that hand-maintained layout produces noise in every review.

I'll apply a formatter-style pass and not hand-edit selected spots. Fixing a few braces by hand would leave the project mixed again and would not stop the drift. A consistent rule can be enforced mechanically. The rules are: attach the opening brace to the function signature, including for multi-line signatures like createOperador; break long expressions after the operator rather than before it; and use a single space before trailing comments. Where consecutive trailing comments still line up, as in the scale member and the path and query fields, that alignment is left to the tool, not maintained by hand. The formatter configuration probably needs a look so that it produces exactly this output and future runs don't undo it.

The pass has to be behaviour-neutral. No statements, conditions, strings or ordering may change. In particular, the table-driven loops over kModulos, the static_assert on kModuleCount, and the wire order produced by toPayload all stay as they are. The changes are whitespace and line breaks only. The other sources that share these conventions should be reformatted in the same sweep. The existing tests, such as fromJson, payloadWireOrderIsTheTableOrder and roundTrip, should pass unchanged, because no new test can usefully pin down formatting. A CI format check might be the right follow-up.